The load benchmark's breakdown of where a label's time goes reports the database server's WAL flushes per label, but nothing about how much processor work the server spends per label. That makes it hard to tell whether a slow run is bound by disk commits or by server CPU, and whether a change on the client side just moved cost onto the server. I want the per-terminal-count summary to also show the server's processor time per label, in milliseconds, next to the WAL flushes. It should cover the whole server on the local machine, including short-lived backends.

Today `corre` takes a `wal_sync` reading from `pg_stat_wal` before the terminals start and again after the run, then divides the difference by the label count into `walSyncsPorEtiqueta`. The breakdown line in `main` prints that next to the three timing means. `Resultado` already carries `processadorMsPorEtiqueta`, which is presumably the clients' own processor time, but nothing measures the server. So server work per label is invisible, and a run that hits or misses the 50 labels/s and 50 ms p99 goal can't be split into "waiting on disk" and "burning CPU in postgres".

PostgreSQL has no SQL view with cumulative backend CPU, so I will read it from the operating system. The server runs on this machine, so `/proc` is available. `pg_backend_pid()` gives the benchmark's own backend; the parent of that backend is the postmaster. I read that parent from the ppid field of `/proc/PID/stat`. The stat line is awkward because the command name sits in parentheses and can contain spaces. I will cut everything after the last `)` plus the following space and split the rest on spaces. The resulting list starts at state, so ppid is index 1, utime and stime are 11 and 12, and cutime and cstime are 13 and 14.

The server total is the postmaster's own utime+stime, plus its cutime+cstime, plus utime+stime of every live process whose ppid is the postmaster. The children counters are what catch backends that exited during the run and were reaped by the postmaster, which matters because each terminal connection gets its own short-lived backend. I don't add cutime for the children, because backends don't normally fork and reap their own children. That is probably a negligible gap. Ticks are converted to milliseconds with `sysconf(_SC_CLK_TCK)`, which is why `unistd.h` is needed. I sample before launching the terminals and again right after the WAL reading at the end, subtract, and divide by `n` into a new `processadorServidorMsPorEtiqueta` field.

I considered enabling `track_functions` or using `pg_stat_statements`, but those give execution time, not processor time, and they need server configuration. Summing `/proc` needs nothing from the server.

There are edge cases. If a process vanishes between `entryList` and opening its stat file, `estatisticas` returns an empty list, `value()` yields zero, and the process is skipped. A live backend that exits between the two samples moves its time from the live sum into the postmaster's cstime/cutime. That is a wash rather than a double count, as long as the postmaster has reaped it by the second sample, which is probably true but not guaranteed. If the database is remote, the backend pid means nothing here. `paiDe` then returns a meaningless or zero pid, and the number will be wrong or zero. That is acceptable for a local benchmark, but worth remembering. The benchmark's own connection is a child too, so its query work is counted. That work is small next to the load. Scanning all of `/proc` reads some stat files we may not have permission for; open failures are already handled.

The output line changes to say "server: X WAL flushes and Y ms of processor a label". Anything parsing the old text would need updating, which is probably nothing, but I should check. To verify, a run with one terminal and one with all of them should give a positive, plausible ms-per-label figure. Comparing it against `pidstat` or `top` on the postmaster's children during a run would confirm that the ticks-to-ms conversion and the field indices are right.